Saving to a local file misbehaves in a few ways. On an SMB/CIFS mount, the one-writer lock we take while saving makes every other program's reads of that file fail. The check before a transfer opens the existing file for writing, so programs already using it notice. It also refuses saves for conditions that soon pass, such as a lock, a lease or a file that vanished. The name-length check counts bytes, so on NTFS or exFAT mounts it refuses valid names or misses bad ones. Saves should only be refused for lasting problems, and should not disturb other users of the file.

On POSIX, OpenForWriting takes an exclusive non-blocking flock on any disk file. HeldByAnother treats only EWOULDBLOCK as a conflict, and a file system without locks (ENOLCK, EINVAL) is written as before. The failure is stored as kHeldByAnother in firstError. On Linux SMB/CIFS mounts that lock is mandatory, so while we hold it every other reader's read fails. I want to skip the lock there. LocksOnFileSystem will decide by the statfs f_type: false for CIFS_MAGIC_NUMBER, SMB2_MAGIC_NUMBER and SMB_SUPER_MAGIC (0xFF534D42, 0xFE534D42, 0x517B). On Windows it is always true, because the sharing mode is the lock there. If fstatfs itself fails, TakesLock still locks, which keeps the one-writer rule when in doubt. I keep the old rule that only EWOULDBLOCK means "held". That logic becomes a plain Lock helper.

Callers need to tell "held for now" from "cannot open at all", so I add IsHeldByAnother, which reads firstError. The reason text should also say whose lock it is. After the exclusive flock fails, I try a shared one. If the shared lock is granted, only readers held the file (kHeldByReader); otherwise a writer does (kHeldByWriter). Closing the descriptor drops that probe lock. FileErrorReason probably needs text for both sentinels, and I still need to check how it maps them.

CanOpenExistingForWriting is the bigger problem. It really opens the file for writing and closes it again. On POSIX it presumably also takes the flock, which would break a lease. On Windows it takes a handle that breaks oplocks and can make another program's open fail. Its single bool also mixes lasting refusals with passing ones. I replace it with two questions that open nothing for writing. WhyExistingNotWritable uses faccessat with the effective ids on POSIX. On Windows it combines the attributes, the volume's read-only flag (OnReadOnlyVolume) and an AccessCheck of the file's security descriptor (IsDenied). Reading the descriptor needs no data-access handle, and AccessCheck takes a duplicated impersonation token. WhyNoNewFileIn asks the same about adding a file to the folder. It answers 0 for a dangling link, whose target the save would create somewhere else. Both return a FileError, and IsLastingFileError decides whether it refuses the save. The lasting codes are EACCES, EPERM and EROFS, and ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Anything else passes, since it may go away or is not understood, and the save itself reports it. Every caller of the old function has to move to the new pair, and I still need to find them all.

For IsNameTooLong, pathconf(_PC_NAME_MAX) reports a byte limit. NTFS and exFAT mounts count UTF-16 units, so multi-byte names are judged wrongly. Converting the units myself would mean guessing the file system. Instead I lstat folder + last and treat ENAMETOOLONG as the answer. lstat does not follow links and creates nothing. The concatenation assumes the folder is empty or ends with its separator, so I will check the callers. A whole path over the system's path limit also gives ENAMETOOLONG, and I accept that, since such a save could not succeed either.

The Windows side needs no change in behaviour for IsNameTooLong. The header comments for OpenForWriting, IsNameTooLong and FileErrorReason must now name the new checks, and the header needs FileError as a std::uint32_t holding either errno or GetLastError.

Tests should pin three things. First, IsLastingFileError over a table of POSIX and Win32 codes, including EWOULDBLOCK/32, ENOLCK/33, ENOENT/2 and 0 as not lasting. Second, LocksOnFileSystem over the three SMB magics against ext4, tmpfs, nfs and fuse, with every kind locking on Windows. Third, in the name check, a 255-character name saves and a 256-character one is refused with "the name is longer than the file system allows" plus the hint.